A life source always looks the same until it suddenly vanishes. Players have no way to tell how much it has left. It should show how much of its reserve remains. When it is close to running out, it should warn clearly, so players have time to move their viruses elsewhere.

Right now LifeSource::draw puts the source's sprite cell on its cell in opaque white. The only reserve state the object keeps is the current reserve_, which the constructor draws at random between the difficulty's minimum and maximum. A raw reserve means nothing on screen unless it is compared with where it started. So I'll store the starting reserve once, at construction, and add a reserveLeft() share that only drawing reads. The rules keep using reserve_ alone. The share has to handle a source that began with nothing by returning 0 instead of dividing by zero. It also has to clamp, because reserve_ can go below zero once the source is spent.

The drawing becomes a ring sized to that share. Under a quarter, the ring blinks on the world's influence tick, so every source blinks in step, and the sprite's glow fades toward a floor. Tests should check the share at full, half, a twentieth, zero and spent. A screen test should compare a full ring with a blinking sliver and a dimmer centre.